The file helpers in namespace qvr, such as moving, linking or copying, syncing, copying permissions and creating fresh files, report failure only through their return value. A caller can drop that result without any warning, so a failed move or sync goes unnoticed. The compiler should flag any call that ignores these results.

Today moveFile, createFreshFile, copyPermissions, linkOrCopy and syncFile are plain declarations. The bools and the UniqueFd are the only sign that something went wrong, and nothing stops a caller from writing syncFile(path); on its own line and moving on. For these functions that is nearly always a bug. The comments promise that `from` stays in place and `to` stays as it was on failure, but the caller still has to know the failure happened. Marking each declaration [[nodiscard]] lets the compiler enforce the check. That costs less than turning them into throwing functions or switching to a result type that callers would have to unpack. listFolder in the folder-listing header gets the same marking for the same reason, since a null listing means failure.

Once this lands, every existing call site that drops a result will warn, or fail the build if warnings are errors. Each one probably needs a look: either handle the failure, or cast to void with a short reason where ignoring it is truly intended. Best-effort cleanup is the likely case for that. No runtime behaviour changes, so a build without new warnings is the real check, not a new test.